Saved query setups cannot be reopened in the CEI module. Opening a saved setup should bring back the entry's view with the saved code and item lists, without running the picker, and fetch the data at once. Users should not have to rebuild a query by hand.

Today TfrmCei::OpenEntryView runs the picker for the entry's PickerCode slot whenever SlotOf finds that slot. It then calls MainOption only when the picker confirms and both Query.CodeList and Query.ItemList are non-empty. When the base form restores a saved setup, the lists are already in place, so the picker has to be skipped. The base class now declares a virtual RestoreEntryView for exactly this. I'll override it in CEI to turn Query.DragEnabled off, set Query.FmtDateHeaders, open the panel with MainOption, and click BitGo so the fetch runs at once. All of this happens only when both lists are non-empty, which guards against a setup that arrives with empty lists. The header for TfrmCei also needs the override declared; I still need to look at that.

The other modules rebuild their group menus after an entry opens, so the normal CEI path should also call CkGroup_Menu before MainOption. A test should cover three things. Restoring a CEI setup opens no picker. It fetches immediately. Drag stays disabled on the view grid.